The verification suite that checks load groups through the load combinations has no case for a single span that is clamped at the right end. Propped cantilevers are a common textbook case, and we want the program's clamp moment, reactions and largest span moment checked against the beam tables so that regressions in clamped-end handling get caught.

The table-driven test in the Verifiering suite already covers simply supported spans, a free load placed span by span, and other cases. Each entry builds a Balk, issues commands, runs berakna, and compares named Varde values with closed-form results. None of the entries clamps an end. So msmin at a clamped support, inspmax, and the reaction split 3/8 : 5/8 are never checked against a known answer. I am adding one entry: a 6 m span, insph_Click to clamp the right end, and 10 kN/m permanent load in group 0 on the whole span through linjerad. Permanent load gets 1.15, so q = 11.5 kN/m.

The expected values come from the beam tables. The support moment at the clamp is −qL²/8, because the clamp turns the beam clockwise. The clamping moment from inspmax is +qL²/8. The reactions come out negative by the program's sign convention, −3qL/8 at the free end and −5qL/8 at the clamp. The span moment is 9qL²/128 at 3L/8, read through punkt. Getting each of these signs right is what the test should fix in place.